Starting a feed stream currently means passing the relay token, the device id and an optional JWT as three loose string arguments, with the JWT sitting after the two callbacks. There are two overloads of `start`, and `StreamSlot::start` repeats the same long list. Callers that already hold a `Credentials` value have to unpack it field by field, and it is easy to mix up strings of the same type. I want the stream entry points to take the credentials as one value, with the options defaulted. The tests should follow the new call shape and stay readable.

Right now the stream API in `ostrel::feed` has a `start(relay_host, token, device_id, on_event, on_status, jwt = "")` overload. It forwards to a second overload that also takes `StreamOptions`. `StreamSlot::start` and the internal `launch` repeat the same token, device_id and jwt triple. Inside `launch`, the three strings only come together when the headers are built, through `relay_headers(feed_credential(jwt, token), device_id, ...)`. So the thread never needed them apart. The call site that starts a stream from the slot already receives a `feed::Credentials` and then unpacks `creds.token`, `creds.device_id` and `creds.jwt` into separate arguments. That is the smell: a struct exists for exactly this grouping, but the API ignores it.

The real risk is not performance. It is three adjacent `const std::string&` parameters, plus a fourth one trailing after two lambdas. A swapped token and device id compiles fine and only fails at the relay. The JWT position after the callbacks is especially easy to get wrong. That is why nearly every test call passes a bare `""` just to reach the options.

My plan is to make `start` take `const Credentials& creds` right after the relay host, with `StreamOptions options = {}` as the last parameter. That lets the two overloads of the free function collapse into one, and the forwarding definition goes away. `StreamSlot::start` and `launch` get the same shape, and `launch` reads `creds.jwt`, `creds.token` and `creds.device_id` when it builds the headers. The header needs to include `relay/credentials.h`.

I considered keeping the old string overloads as thin wrappers for compatibility. I don't think it's worth it. The callers I know of are the slot-based starter, the sentinel helper and the tests, and I'm updating all of them. Two parallel signatures would also keep the swap-prone form alive. I'll still grep the project for any other caller of `start` or `StreamSlot::start`. A builder or a named-argument struct for the callbacks as well would go beyond what's needed.

One edge case is the empty JWT. Today `feed_credential(jwt, token)` picks the JWT when it is non-empty and otherwise the token. Passing `creds.jwt` keeps that behavior, so tests that build `Credentials{..., ""}` still authenticate with the token. I'm relying on `Credentials` being aggregate-initializable as token, device_id, jwt, in that order. The brace form in the tests depends on it, so I'll check the declaration. While I'm in the stream thread, I'll also swap the bare event-name literals ("token_expired", "news_boot", "boot_done", "news") for the `events::` constants. This is probably safe only if those constants hold the same strings, so I'll confirm they do before relying on it.

In the stream tests, the helper's call becomes `start(sim.url(), Credentials{RelaySim::TOKEN, "dev-1", jwt}, on_event, on_status, options)`. `Credentials` lives in the feed namespace, so it's visible from there. The separate `using ostrel::testing::X` lines keep growing as helpers are used, so I'll replace them with `using namespace ostrel::testing;` in this file and the sibling test files. No existing test needs new assertions. The slot hand-over test, the unreachable-relay retry test, the callback-failure test and the boot/gap/live hash test should all keep passing unchanged in behavior. That proves the repackaging changed no semantics: the token is used when the JWT is empty, and the device header is still sent.